In AccessAdvice, the statement that builds the "permission denied" advice message has a continuation line that runs past the project's line-length limit, so the formatter or style check flags it. It should fit the limit without changing the message users see.

AccessAdvice builds a nine-character rwx string from st_mode. It then joins the path, owner, group and mode with the advice to run velmora with sudo or pkexec into one std::string. The continuation line holding the group, the mode and the whole advice literal is longer than the column limit. That is the only problem. The wording and logic are fine, and the later group-readable check on S_IRGRP and st_gid is not involved.

I will break the line after the mode so the advice literal sits on its own continuation line, aligned with the rest of the expression. I am not splitting the literal into adjacent string pieces, because keeping it whole means a search for "run velmora with sudo" still finds it in one place. The result has to be byte-for-byte the same. Any test of the denial path should pin the full message text, including "permission denied; ", the owner and group quoting, the parenthesised mode, and the pkexec hint, so a formatting change can never quietly change what users see.